The code hands work over to the GUI thread in many places, and each one does it a little differently. Some queue through the application object, some through the calling object, and some check for a missing application first. The wanted outcome is one consistent rule, with tests that pin it. A hand-off always runs later, never inside the call that queued it, whether it is queued from the GUI thread or from a worker thread. It runs on the GUI thread. It is dropped if the object it was tied to is destroyed before it runs.

Today each caller writes its own QMetaObject::invokeMethod with Qt::QueuedConnection. RunOffGuiThread queues through the application object and relies on a QPointer guard, because the context may go away. The firmware repair stage queues onto qApp. DialogChange and Macro queue member functions onto this. Worker::OnUsbChanged fetches the instance and calls HandleUsbChanged directly when there is none. The rule is the same everywhere, but each caller spells it out separately, so the edge cases drift apart. I want one pair of helpers called RunOnGuiThreadLater, one taking just a callable and one taking a context object. Every caller can then use them: the dialog and macro call sites pass this, and RunOffGuiThread keeps its own guard while queueing without a context.

The contract is the part that matters, so the test is data-driven over the cases that differ. The function must never run inside the call, including when the hand-off is made on the GUI thread itself. I check ranInsideCall right after queueing. It must run on the GUI thread even when it was queued from a std::thread, so I compare the recorded thread id with the current one after processEvents. When a context is given and destroyed before the events are processed, the function must not run at all. The cases cover no context versus a context and GUI thread versus another thread, plus the context-gone case, where the count must stay at zero.

One subtlety is that the lambda captures locals by reference. That is fine here because processEvents drains the queue before the test returns. Counters touched from the worker thread are atomic. RunOffGuiThread still returns early when no application exists, because nobody is left to take the result. Whether the helper itself guards a missing application probably needs a look in LinkSupport.